Our pre-load checks for camera maker notes compute where Nikon's and Pentax's notes tables sit differently from the camera library we hand files to. The library adds an entry's offset to the notes' base in 32-bit arithmetic, so a sum past 2^32 wraps and points before the base. When our checks do not wrap the same way, they inspect a different table than the library decodes. A Nikon file whose real table is a curve of no points can then get past us and end the whole process. Our checks should find the same table the library does.

The loader looks at some raw files before handing them to the camera library. It does this with CCameraDirectories over a CMappedFile, and nikonTable() and pentaxTable() report the file position of the notes table the checks read. Nikon files with a degenerate curve table are refused there, because the library ends the program on them. The Pentax table is checked so that we agree with the library about which table it decodes. Both depend on turning a notes entry's offset into a file position, and I need to make that calculation match the library's.

As I read the library, it adds the entry's offset to the base the notes count from and keeps the result in four bytes. An offset whose sum with the base passes 2^32 therefore lands that far before the base. Our code probably adds in wider arithmetic, or rejects such a sum as out of range. Either way it either finds nothing or looks somewhere else, while the library reads a real table earlier in the file. For Nikon that means a zero-point curve can reach the library unchecked.

The fix is to reduce the sum modulo 2^32 in the same place the Nikon and Pentax lookups compute it, and then bounds-check the wrapped result against the file as usual. I prefer this to refusing any offset that would overflow. Refusing would turn away files the library opens fine, like the two-point Nikon case, and it still would not tell us which table the library actually uses. Matching the arithmetic keeps the checks looking at the same bytes the library reads. I still need to look at whether other notes-offset calculations in the directory walker share this path or need the same treatment.

Edge cases: the wrapped position must still be checked against the mapped size, since wrapping can produce any value. For Nikon the base is the position of the embedded TIFF header, ten bytes into the "Nikon" notes prefix. For Pentax the base is the start of the "PENTAX " notes, because those notes use their own offsets. The pentaxTable() accessor returns a quint64 while nikonTable() is compared with a quint32. That is fine as long as the wrapped value is computed in 32 bits first and only then widened.

For the test, I build a file with the notes entry's bytes rewritten so the offset is (target − base) mod 2^32. The target is a table placed inside the model string's 63 bytes, after its NUL, which sits before the base. For Nikon 0x96 with a curve of 0 points, the check must report the model-string position and the load must be refused. I run that in a child with a timeout in case it kills the process. With 2 points, ReadableFormat should give FIF_RAW and the file should open as the library opens it.

For Pentax, tag 0x220 points at the unary table inside the model string, and a 0x221 variant serves as the untabled comparison. That goes through the existing expectPentaxTableTakenAsTheLibraryTakesIt helper. pentaxTable() must equal the model-string position, and the file must open as the library opens it. A small helper will locate the entry by its tag, type 7 and count, and patch the offset, and the two Pentax files are removed at the end.